When the account menu in the inbox is open and the user clicks beside it, on a conversation row that is drawn next to the menu, the click should only close the menu, the way a click outside a card closes the card. It should not also open or select the row underneath. Escape should close the menu the same way. Today a click beside the open slide-in menu can reach the views under it, so one click that is meant to dismiss the menu can also act on the list. Users should be able to dismiss the menu without side effects, and the inbox should have a test that pins this down.

The slide-in menu currently has a pan gesture recognizer on itself, and Escape closes it through performEscape. Nothing watches touches that land outside the menu's bounds. A click beside the open menu is therefore delivered to whatever view is drawn there, such as an inbox row, and that row opens a conversation. The conversation pages already test Escape and a click on the page beside the phone menu. They check that the menu closes, but not that the row under the click stays unselected.

My fix is a recognizer owned by the menu but attached to the menu's window while the menu has one, hooked up through willMoveToWindow. It begins on a single touch that lands outside the menu's bounds while the menu is open and not already disappearing. Beginning takes the touch away from the views under it. It cancels if the finger travels more than kTapDistance, and on release it calls disappearWithSpeed(0). It recognizes at the same time as every other recognizer, so a drag beside the menu still moves it. I prefer this to giving each screen a transparent shield view, because it keeps the behaviour inside the menu and works for every screen that hosts one. The menu's destructor must call forget on the recognizer and detach it from the window it watches, so the recognizer cannot call into a destroyed menu.

There are edge cases. A touch on the menu itself fails at once, so its items and pan keep working. Multi-touch is ignored. A touch that arrives while the menu is already sliding out is ignored, because of disappearing_ and the position check.

For the inbox test, I open the menu by tapping the menu button where the bar draws it, and confirm it sits in a window at full position. For two cases, Escape and a click on the Plans row past the menu's right edge, I settle and advance by kDuration. Then I check that the menu has left its superview, that the inbox view has slid back to x 0, that no conversation id is set and that no new screen was pushed. In the conversation pages test I also add a check that no row is selected after the closing click.